The output-file code keeps a private RAII guard that blocks the termination signals for a scope and then restores the caller's previous mask. Other parts of the project probably need the same guard for other signal sets, and copying it into each file is error-prone. Signal-mask blocking should live in a shared base utility that takes any signal set. The output-file code should use that utility and keep its current behaviour: temporaries are created, listed, unlinked, renamed and delisted with termination signals held, and the previous mask is restored afterwards.

Today the file defines its own class, TerminationSignalsHeld. Its constructor calls pthread_sigmask with SIG_BLOCK on termination_set() and keeps the old mask in previous_. Its destructor restores that mask with SIG_SETMASK, so a caller that had already blocked everything stays blocked. The class is used in three places. In OutputFile::create it covers installing the handlers, the mkostemps call and the listing. In the destructor it covers the unlink and delist. In commit it covers the rename and delist. The pattern is not specific to file output; only the set it blocks is. Keeping it here makes it private to this file and ties it to one set.

I will use a generic guard in the ipu/base/signals.hpp header, signals::Blocked, which takes a sigset_t. Each call site then becomes signals::Blocked held(termination_set()). termination_set() stays in this file because it is the output code's own choice of signals. I could give the old class a parameter and leave it here, but then other code still could not reach it. The shared header needs to match the old semantics exactly: block by adding to the mask rather than replacing it, restore the saved mask instead of unblocking, and be non-copyable so the mask cannot be restored twice. I should confirm the header and its implementation, if it has one, are in the build. I also still need to check whether anything else used the old class name.

Tests should check that the thread's signal mask after create, commit and destruction is the same as before, both with an empty initial mask and with every signal blocked. A direct test of the base guard should show that it adds the given signals while in scope and restores the mask exactly when the scope ends.